The application can crash or misbehave at shutdown. The cache of fitted fonts is destroyed during static teardown, after the application's font cache is already gone, so destroying the cached QFont objects touches freed state. Exit should be clean.

FittedFontFor keeps a function-local static std::vector of unique_ptr<FittedFont>. It looks up a QFont with the requested pixel size and appends a new entry on a miss. Because the vector is a plain static, its destructor runs during static destruction at exit. That destroys every FittedFont and the QFont inside it. By then the application's font cache has probably been torn down already, so those destructors run against state that no longer exists.

I could try to clear the cache explicitly before the application object goes away, for example from an aboutToQuit hook. That requires every exit path to call it. The simpler fix is to allocate the vector with new and never delete it, so no destructor runs at exit. The leak is bounded and harmless, and I will add a comment explaining why it is intentional. The lookup and insert logic stays the same; only the access changes to go through the pointer. A test should pin down that creating fitted fonts and then shutting down exits cleanly, and that the same font and size return the same cached entry.